Looking up a text or geometry by handle currently means finding its frame and then scanning that frame's list. Every call on a handle should take constant time. Restoring a workspace snapshot has to rebuild this lookup state correctly, so handles from the snapshot keep working afterwards.

Right now `restoreWorkspace` clears the workspace, then copies each snapshot frame. For each text and geom it writes `textOwner` and `geomOwner` entries that map the handle to the frame's `uniqueId`, registers the frame in `frameById`, and pushes it onto the stack. Lookups then go handle → frame id → frame, followed by a linear search of `texts` or `geoms`. I'm replacing the owner maps with `textSlots` and `geomSlots`, which hold a frame pointer plus an index. Since `restoreWorkspace` fills those maps by hand, it would break. Keeping a second copy of the slot-building logic here would invite drift, so I'm having it call the shared `adoptFrame` helper with `fresh` set to false. That way the snapshot keeps its unique IDs and handles, and only the slots and registration get rebuilt.

Slots store raw `Frame*`, which is safe because frames are heap-owned by the stack's unique_ptrs and don't move. Indices do shift on removal, so `removeText`/`removeGeom` must renumber the later entries. A test should snapshot, restore, and then check that old handles still resolve, also after an earlier item in the same frame has been removed.